When a project can't be sorted because of missing or unreadable files, the refusal names at most the first ten files and then adds a line saying how many more there are. The unsort plan does the same after twenty refusals. The user can't see the rest, so they can't fix them all before trying again. Every file that can't go should be named, and the message that shows the refusals should be the one that limits how much it shows at once.

In FilePlan::AddProject the refuse lambda and the loop over waves the scan didn't find both count against a limit of `shown = 10`, measured from `first`, the size of refusals when the project started. Past that limit they only increment `more`. At the end a summary line such as "Project X: can't move N more files" is pushed. So a project missing thousands of waves names ten and hides the rest, and the plan itself decides how much the user sees. I want the plan to record one FileFailure or WaveFailure per file, with no counting, and to drop the summary line and the `first`, `shown` and `more` bookkeeping. The verb still comes from ReadOnly (copy or move), and waves that are simply missing still go to movedWithout when leavesMissingWaves is set.

PlanUnsort has the same cap at 20 with a trailing "… and N more" line, so it changes the same way. Bounding the text then becomes the job of whatever joins and shows the refusals. That code still needs a look to confirm it actually limits what it shows, because otherwise a huge project would produce a huge dialog. Tests should check that a project with more than ten missing waves produces one refusal per wave and no "more files" line, and that the unsort plan no longer ends in "… and N more".